Opening an office on a server is slow at startup. The server login only begins once Qt has started and the pages are learned, even though the command line already names the server and database. The login should start as soon as the program starts, and the office should reuse it instead of logging in a second time. The session must keep the same keep-alive and timeout settings as today.

Right now this file holds serverOptions() in its anonymous namespace. It builds the libpq connect string: connect_timeout, the keep-alive settings, and statement_timeout, lock_timeout and idle_in_transaction_session_timeout, passed through options. SqlConnection's constructor hands that string to setConnectOptions for the server case. I want a login that starts before QApplication exists, so it runs beside Qt's own start. For the office to take over that login, the early login has to use exactly the same parameters, or it would be a different session. The cleanest way is to move the function into the server-address unit as serverSessionOptions() and declare it in that header. Then the early login and this constructor share one definition. The alternative is to copy the string, and the two copies would drift apart.

Here, all I need to do is call serverSessionOptions(). The SQLite branch stays as it is. The rest lives elsewhere: a login-ahead object, a loginParameters/logIn split in ServerDriver, and probably an open path that adopts a pending login when the location matches. A test should check a few things. The office's connection takes the early login, so the session count stays at 1. A login for another database is not taken and closes when given up. A failed early login reports the same text as a failure at opening.